The edit commands are tied directly to the document/tab controller, so they cannot be built or tested without the whole tabbed document machinery. They only need editors, editor-creation and right-click notifications, and the current file name. Loosen that dependency so the edit commands can work against any source of editors.

Today EditCommands holds a DocumentController reference. The constructor connects to its editorCreated and editorRightButtonPressed signals and loops over count() and editor(i) to install the key filter on existing editors. insertPrevious reaches into current().fileName. That couples an editing feature to tab management. I'll make EditCommands depend on a narrower EditorProvider interface instead: editors() as a list, currentFileName(), and the two signals. DocumentController then derives from EditorProvider rather than QObject directly, and implements editors() by collecting editor(i) for each index below count(). I could forward-declare a smaller slice of DocumentController, but that still drags in the tab widget. A QObject-derived interface keeps the signals connectable.

The header only needs a forward declaration. The duplicated escapeAmpersands helper in both source files moves to a shared text header. Tests should check that a stub provider's editors get the filter, that editors created later do too, and that insertPrevious uses the provider's file name.